Queries that return large results are slow because every result cell and every result row is its own small heap allocation. With a million or so cells, the process pays for heap page faults and trimming on each query, both while building the result and while freeing it. Cells and rows should come from a cheaper, bulk-friendly source when one is available, falling back to the normal heap otherwise. Nothing else may change: result contents, the public append and free functions, and separately allocated cell values must all behave as they do today.

Right now AppendResultCell mallocs one block per cell, sized for the ResultCell header plus room for an inline copy of the value right behind it. AppendResultRow callocs each ResultRow. FreeResultCells and FreeResultRows walk the linked lists and std::free each block. A cell whose cellValue does not point at its inline storage owns a separate value allocation, which is freed with std::free. For big results this means a huge number of tiny mallocs and frees, and that heap churn is the cost we want to remove.

The project already has a row arena in framework/dictionary/row_arena.h, with AllocateRowBlock and ReleaseRowBlock. I'll route the cell and row blocks through two small local helpers. NewBlock tries the arena first and falls back to malloc when the arena returns nullptr. FreeBlock asks ReleaseRowBlock to take the block back and calls std::free only when the arena says the block isn't its own. That keeps the choice per block, so a list that mixes arena and heap blocks still frees correctly. I still need to check that ReleaseRowBlock returns false for foreign pointers, and probably for nullptr too, rather than misbehaving. The separately allocated cellValue stays on plain malloc/free, since the arena is only meant for the fixed blocks.

One subtlety is that the row used calloc, which gave it zero-initialisation for free. Arena memory may not be zeroed, so AppendResultRow must now set nextResultRow to nullptr explicitly. The list walk relies on that field. firstCell is already assigned, but if ResultRow has other fields they need a look too. The cell path already sets cellLength, cellValue and, I believe, nextCell explicitly, so it doesn't rely on zeroed memory.

Tests should build a large result and free it, and build a small one. They should cover a cell with a null value, which has zero room, and a cell with a non-inline value, and they should check that appending rows still links them in order. It would also be good to force the arena to refuse allocations, so the malloc fallback path and the freeing of mixed lists get exercised.